The dump window can be closed from outside (Task Manager's "End task", another program's close request) while it is still asking the user something. The overwrite question already has its own handling and a test, but nobody checks the same situation for the save-file dialog. If the window closes during that dialog, nothing must be written: not the name the dialog proposed, and no other name either. The window should also still close promptly. I want this covered by tests, and I want the close path to rely on one rule for every box the window owns, not special cases.

Today WM_CLOSE in TMainForm::Handle_ sets closing_ and calls FormClose before destroying the window. It also keeps question_, the overwrite box's handle, which ShowBox fills through Box::shown and BoxProc's WM_DESTROY clears. That lets it end the box as IDNO before anything else happens. This bookkeeping covers only our own box. The save dialog gets no such treatment, and the tests never post a close while it is up. A dialog owned by the main window is destroyed along with it anyway. A box that goes without a button returns 0 or -1, which is no "Ano". So I'd rather drop question_, the shown pointer and the WM_DESTROY case and treat both dialogs the same way: the owner's destruction ends them, and closing_ keeps the command that asked from writing. The comments in Handle_ and the Qt closeEvent need rewording to say this.

To test the save-dialog case, the test Answerer needs a way to leave the dialog open and post WM_CLOSE to the main window, which is the parent of progress_. A negative Save::type does that. The handler returns without setting the "press" property, so the dialog is still open when the close arrives. The new test sets the current directory to an empty temp folder so that a relative default name would land there. It clicks BitBtn2, pumps until form->Handle is null, and checks three things: the window closed, the dialog was offered exactly once, and the folder is still empty, with the old working directory restored before cleanup.

The existing close-during-question test should also show that no later step writes. I'll queue the save under a different name, lety.txt, and assert that file never appears. Then lety.bin holding "older dump" means nothing was overwritten, and a missing lety.txt means no save was made under another name afterwards.